The test effects cannot yet exercise three things the host is meant to handle. A plug-in that gives not-a-number for only a single block mid-stream (the existing "nan-output" does so on every block). A plug-in that reports one process call as failed. A plug-in with a stepped parameter. Tests also have no way to see exactly which parameter values the host delivers. I want test effects for each of these, plus an optional journal of delivered values. Then tests can check that bad or failed blocks are silenced and counted, and that stepped knobs get whole values.

The effects module already has fault injection tied to one block. `instance_process` counts blocks, and when the count reaches `fault_block` (default 40, or MORVALET_TEST_FAULT_BLOCK) the "crash" kind raises SIGSEGV and the "hang" kind pauses forever. The only non-finite case is "nan-output", which writes NaN on every frame of every block. That cannot show the host recovering after one bad chunk or counting exactly one. Nothing ever returns CLAP_PROCESS_ERROR. No test parameter carries CLAP_PARAM_IS_STEPPED. The host is gaining handling for all three: it silences and counts not-finite and failed chunks, and it derives whole steps for stepped parameters. So the test plug-in needs kinds that provoke each one.

I'll reuse the fault block rather than add a new knob. The comparison `instance.blocks++ == instance.fault_block` currently sits inline in an `if`. Now several kinds need its result, so I'll hoist it into one bool, `fault_now`. That way the counter still increments exactly once per call. "nan-block" writes NaN only when `fault_now` holds. "process-error" writes 0.9 on every output sample for that block and then returns CLAP_PROCESS_ERROR, ahead of the sleep and tail returns. The loud value is deliberate. If the host passed the failed block through instead of substituting silence, a test would hear it plainly, whereas a failing plug-in that wrote zeros would look the same either way.

For the stepped parameter I'll add a "steps" kind with id 9, named "Divisor", flagged stepped and automatable, with range 1 to 5 and default 1. The output is divided by it, so its effect can be heard. `params_count` returns 3 for "steps" as it does for "meter", and index 2 branches on the kind. Index 1 stays unreadable, so the skip path keeps being exercised. `params_get_value` answers id 9 only for "steps". The divisor's text is "1/N", which gives a readable label. The division happens after the gain and before the delay and envelope paths, which never apply to this kind anyway.

To see what the host actually sends, MORVALET_TEST_VALUE_JOURNAL works like the process journal. It is opened for appending in `instance_activate` if not already open and closed in `instance_destroy`. Every CLAP_EVENT_PARAM_VALUE event appends "<id> <value>", whatever the id. The value is printed with %.17g so a double round-trips, which lets a test tell 3.0 from 2.9999999. The plug-in itself does not round, so whatever the host delivers shows up both in the journal and in the divided output.

The new ids must go into `kinds` and, for the effects build, into `effect_descriptors`, both appended at the end. The header comment also needs to describe the new kinds and the journal.

Tests should pin down the following. For "nan-block", exactly one chunk is silenced and counted as not finite, and audio resumes afterwards. For "process-error", one chunk is counted as failed and its output is silence, never 0.9. For "steps", the host reports the parameter as stepped with 4 steps (5 minus 1). Every value in the journal for id 9 should be a whole number between 1 and 5, including values that come from automation or from setting the knob between steps.